A Cisco Built message whose "to" endpoint is followed by an identity group that is never closed, or by one group inside another, is still accepted today. The matching Teardown, which carries the same groups, is rejected as damaged. The connection then opens and is never closed. Built and Teardown should judge these groups alike in every reading.

Today the Built parsing in builtMessage reads the "for" endpoint, its mapped address and the identity groups behind it with skipCiscoIdentityGroups, then " to " and the "to" endpoint. After that it stops, so anything behind the "to" endpoint goes unchecked. The usual-form reader in readUsualBuilt stops at the same place. Teardown, by contrast, passes over the groups behind that endpoint, each up to its first ')'. A group that is not closed, or a nested one, damages the Teardown. So one side reads the line and the other rejects it, and the connection table leaks an open connection.

I'll add a helper in this header next to skipCiscoIdentityGroups. It skips the groups and fails on npos. Then it rejects any '(' or ')' in the remaining text, because such a parenthesis means a group was not whole. Flags or an idle time with no parentheses stay allowed. I'll call it from builtMessage and, through a Cursor method, from readUsualBuilt. This reuses the same skipping logic and does not parse the trailing text. The existing reader test that expects a truncated "(198.51.10" tail to be read has to flip to false. A data-source test should check that Built and Teardown agree in every reading, TCP and UDP. The cases are: empty tail, "()", several groups, an unclosed group, nested groups, a stray ')', and a group left open after a closed one.